Some test and application sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is long EXPECT_TRUE/ASSERT_TRUE assertions with their streamed diagnostic messages. The code should match what the configured formatter produces, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, a few assertions are too long for the column limit. The login-failure test checks the TLS message for a certificate subject and issuer and streams the message, all on one line. The broker log test has a multi-line string argument to log.has that is aligned oddly. It also has a waitUntil call whose lambda and 10000 timeout spill awkwardly. Other sources have the same shape: a broker log check, a status output check, and the shutdown call in main's signal handler. One of those is actually too short, because a stream was split onto its own line when it fits on one. My plan is simply to run the formatter over these files and accept its output, rather than hand-wrap lines to taste. Hand-wrapping would just drift again.

This is purely layout. Every string literal stays the same, including the adjacent-literal concatenation of the CONNACK 5 message. Each condition, timeout and streamed diagnostic keeps its content and order. The only risk is accidentally splitting or merging a literal, so I'll compare the tokens, not just the whitespace. No new test is needed. The existing LoginLogTest and BrokerLogTest cases should pass unchanged, and a format check should report no differences.